When a client gives up on an answer and the peer closes its socket, the next write to that socket raises SIGPIPE. At its default setting that signal ends the whole app. The crash capture, once it is turned on, could also take over the signal. A closed connection should only end that one write. The app should keep running and no crash record should be written. The launch needs to leave SIGPIPE ignored, even after crash capture is switched on, and a start-up test should hold that.

Today nothing at launch protects the app from a peer closing its connection. If SIGPIPE is at its default, a write onto a closed socket kills the process. That is exactly what happens when an answer is released after its client cancelled. The crash capture in VarnoMobStatExceptionHandler also installs handlers for fatal signals. Its test used to check that SIGPIPE was no longer SIG_IGN while capture was registered, which shows it claimed that signal. So a launch that ignores SIGPIPE before turning on capture would have its setting overridden. The handler has to leave SIGPIPE alone, and the launch itself has to set SIGPIPE to SIG_IGN.

I could let the capture handler catch SIGPIPE and return. That would still treat a broken pipe as crash-like and risk writing a record. Ignoring the signal is simpler and matches what a network client expects, because the write just fails with EPIPE. The capture test still needs a signal it does own, so SIGBUS takes over the role SIGPIPE had there. The other signals should still be restored correctly on unregister.

In the start-up test I first force SIGPIPE to SIG_DFL, so the test cannot pass on an ignore it inherited. Then I launch and check three things: the disposition is SIG_IGN, crash capture is registered anyway, and raising SIGPIPE leaves the test process alive. Afterwards I restore the earlier action so other tests are unaffected. The crash-capture tests also cover both cases in child processes, ignored and left at default, and the sample-service test covers the default.